A time-series import from npz files cannot be stopped once it has started. It runs every file, compression, index rebuild and aggregate refresh to the end. Users want to cancel a long package import partway through. After a stop, no new file or step should begin. The tsdata key and indexes that a bulk load dropped must come back. The caller must be told plainly whether that restoration worked. A failure that the stop itself caused must read as a stop, not as an ordinary error. Without this, a stopped import leaves the table without its key and gives no clear account of its state.

Today `run_tsdata_import` sets up worker links only when `parallel_workers > 1` and a non-empty `worker_dsn` string is given. It then runs these steps in a fixed order with nothing between them that could interrupt: `load_files`, `compress_loaded_chunks`, `rebuild_indexes`, a possible `reload_with_key`, and `refresh_aggregates`. If loading throws, the catch in `load_files` rebuilds the dropped key and indexes on `conn` whenever the connection is still up. No cancellation signal exists anywhere, so a caller cannot stop the run short of killing the connection.

I want a cancel group that the caller enrols `conn` in and passes down, and that the pool's connections also join. Worker connections then have to be opened from connection parameters instead of a DSN string, so the signature changes to `std::optional<zelq::connection_params>`. The restore after a stop also needs a fresh connection that sits outside the group. The parameters hold a password, so the header states they are never printed, logged or stored. I carry the group inside `worker_links`. When there are no workers but a group is given, I still build a link with zero workers, so that every step reaches the group. In the single-connection refresh path I check the group before each view.

Between the stages I call `throw_if_cancelled(group)`: before anything is printed, after the load, after compression, after the index rebuild, after the reload and after the refresh. The stop therefore lands at a step boundary, and no new stage starts. Inside a stage, the group cancelling its connections should break the running statement. The per-file checks in the sequential loop and the pool are part of the same work.

The catch in `load_files` must not rebuild on `conn` once the group is cancelled. That connection is in the group, so the rebuild would either be cancelled again or run against the user's wish. I therefore make the rebuild conditional on `!is_cancelled(group)`. Recovery moves to one outer wrapper, `stoppable_import`. It lets an existing `ImportStopped` pass untouched, so the stop is never wrapped twice. Any other exception is rethrown unchanged unless the group is cancelled. When the group is cancelled, the wrapper calls `restore_keys_after_stop` with the worker parameters, or with `params_of(conn)` when there are none, and throws `ImportStopped(keyed)`. When `manage_indexes` is off, nothing was dropped, so `keyed` is true without a restore. Because the check is whether the group is cancelled, an unrelated failure that happens after the cancel is also reported as a stop. I accept that, because the user asked to stop.

Both public overloads of `import_tsdata_from_npz` go through the wrapper and take a trailing `cancel_group` defaulting to nullptr, so existing callers keep their behaviour. `pool_size` only needs the new parameter type. The package importer forwards `options_.worker_params` and `options_.cancel_group`. It maps `ImportStopped` to a stop notice and reports cancelled errors as the cancel text. The sequential and pool loops stop taking files. The pool connections become group connections. These pieces have to land together.

Tests should cover these cases:
- A group cancelled before the call throws `ImportStopped` with keyed true, and no file is loaded.
- A cancel during a bulk load with `manage_indexes` leaves the key present afterwards and reports keyed true.
- `rebuild_indexes` is not attempted on the cancelled connection.
- A failure with no group, or with an uncancelled group, propagates as the same exception as before.
- With `manage_indexes` false, a stop needs no restore.
- A run without workers but with a group still stops at the aggregate refresh.